The channel grid cannot be translated, and screen readers give it no name. Its column titles (CH, ENABLE, RX[MHz], TX, LOW, DUP and the rest), the "[Enable]" marker and the TX/LOW/UP/DUP/MEM/VS flag words in each row are fixed English literals. A translator can't reach them, so a localized build shows a half-English table. The grid also has no label, so a screen reader announces it with no name. I want every user-visible word in the grid to be translatable. A set flag should read exactly like its column title after translation. The grid should carry an accessible name that matches the tree node it is showing.

Today ChannelGrid builds its headers in SetRegionGridHeader and SetExpGridHeader from bare string literals, and those go straight into SetHeader. FillRegionGrid and FillExpGrid put QStringLiteral("[Enable]") into the second column. The anonymous-namespace helper Flag returns QLatin1String of either the "on" word or the "off" dashes. None of these go through tr(), so lupdate never extracts them and no translation can apply. This is the same gap the neighbouring pages have: ChannelEditor's check box captions and labels and DirectoryListPage's headers are being moved onto tr() in the same effort.

The headers and the "[Enable]" marker are straightforward. They are inside ChannelGrid member functions, so plain tr() works and gives them the ChannelGrid context. The flags are the subtle part. They are built in a free function in an anonymous namespace, FlagCells, which has no tr() of its own. The words they show (TX, LOW, UP, DUP, MEM, VS) are the same as the column titles. I want a translator to see each word once and have a set flag match its header. So the literals in FlagCells get marked with QT_TRANSLATE_NOOP under the "quorlink::ChannelGrid" context, and Flag resolves the "on" word at runtime with ChannelGrid::tr(word). Because the context string equals the class's own tr() context, the header entry and the flag entry become the same catalogue entry. I could use QCoreApplication::translate with a separate context, but then the two could drift apart. The context string must match the class's fully qualified name exactly, or the lookups miss. That is worth checking against the namespace the class really lives in.

The "off" texts ("--", "---") are placeholders, not words, so they stay as Latin-1 and are not marked. The column data, meaning the frequencies from FormatFrequency, ChTag and the CH label from the plan entry, is radio data and stays untranslated. The settings page takes the same line, keeping the radio's own display words verbatim. The empty-string case for a disabled record is unchanged.

For accessibility, the tree-selection handler in the constructor already maps a key to a region and calls ShowRegionList. After that, I look the key up with wiring_.Tree().ItemByKey(key). If a node comes back, I set grid_->setAccessibleName to its column-0 text. This mirrors what DirectoryListPage does for its grid. The tree text is already what the user sees, and probably already translated, so the grid's name follows it for free. ItemByKey can return null for keys that aren't grid nodes, and the pointer check covers that. Setting the name for keys that aren't regions looks like it could name the grid for an unrelated page. I should probably check whether the EXP list key passes through this same handler. If it does, the name is right there too.

One thing stays as it is: the row-height constant and column twip widths. A translated title may be wider than 600 twips, but resizing columns is out of scope here.

A test should switch to a test translator and check a few things. The header item for the TX column and a set TX flag cell must show the same translated string. An unset flag must still show "--". The "[Enable]" cell must be translated. After a region node is selected, grid_->accessibleName() must equal that node's text(0).